Forms are laid out in raw pixels exactly as designed at 96 pixels per inch. On a screen set to a higher density, such as "large fonts" at 120 or 144, the window, its controls and its font come out too small, or Windows stretches them and they look blurry. A window moved to a monitor of another density does not adapt either. Forms should scale to the screen's density the way VCL scales them: bounds, control positions and font height. They should also re-lay themselves out when Windows reports that the window's density has changed.

Right now the Win32 form builds its HFONT once in the constructor, straight from Form.Font, and positions the window and its controls from the designed bounds unchanged. Nothing in the window layer asks the screen how dense it is, and HandleMessage does not handle WM_DPICHANGED. OnSize forwards every non-minimised resize to Form.ClientResized, and nothing expects the window's size to change because of a density switch. So every form behaves as if the screen were 96 pixels per inch.

The scaling itself belongs in the core form rather than here. It has to be done from the designed values every time, because scaling an already scaled rectangle again would add up the rounding errors. The core also already owns the anchoring logic that places controls. The window layer only needs to give the core three things. The first is a way to learn the system density, which GetDeviceCaps(LOGPIXELSY) on the screen DC provides on every Windows version. The second is a notice when the density changes, together with the frame size the new density brings. The third is a way to swap the font for one of the scaled height. I am moving the font creation into a shared helper so that the constructor and a new SetFont override build fonts the same way. SetFont sends WM_SETFONT with the new font to each control before it deletes the old one, so that no control is ever left holding a deleted font.

WM_DPICHANGED carries the new density in HIWORD of wParam and a suggested outer rectangle in lParam. The headers define the message only for newer Windows targets, so I am defining its value myself. I apply the suggested rectangle with SetWindowPos. After that I measure the frame as the outer rect minus the client rect, because the borders and title bar follow the density too. Measuring before the move would give the old frame. One subtlety is that SetWindowPos triggers WM_SIZE while the controls still have the old density's bounds. If OnSize called ClientResized at that moment, the anchoring would stretch the old layout to the new size. A Rescaling flag suppresses that call while SetWindowPos runs, and the core then lays the controls out again through ScreenPixelsPerInchChanged.

A per-monitor-aware window that opens on a screen whose density differs from the system's is not sent WM_DPICHANGED at all. It can only find out through GetDpiForWindow, which exists only on Windows 10 1607 and later. I am therefore looking it up with GetProcAddress rather than linking to it. On older Windows the lookup fails and the form keeps the system density. Just before ShowWindow, I compare the window's density with Form.PixelsPerInch. When they differ, I scale the form's bounds to the new density and treat the result as a suggested rectangle anchored at the current top-left corner. The form then goes through the same path as a real density change. A result of zero or less is ignored. NativePixelsPerInch throws if the screen reports a non-positive value, since every scale divides by it.

Other work goes with this. The core form needs to remember its designed bounds, font height and density, and scale to NativePixelsPerInch in Load before it creates the native form. TNativeForm needs a SetFont virtual. The application manifest has to declare density awareness, otherwise Windows Vista and later report 96 and stretch the window. That last point still needs a look.

The tests should run under Wine prefixes set to 96, 120 and 144. They should check that the screen reports the prefix's density. They should compare the outer rect, the memo and edit rects, and the controls' font heights against values worked out by hand, with halves rounded away from zero. They should also send a synthetic WM_DPICHANGED and check that the layout and font follow it.